Global program state is spread over many loose variables: the PNG and metadata options, the program's own directory, the CPU feature bits, the work-area limits and more. Nothing tells a reader which values are user settings saved to the INI file, which are found once at startup, and which are runtime state of the running application. Tests that change or restore this state reach for a different loose name each time. I want this state gathered into a few clearly named groups. The PNG-saving tests must follow the new layout and still check exactly what they check today.

The PNG file tests set options through free globals. They assign PNGOption.UsePNGOUT, TransparentType, TransparentColor and FullColorOptimization, and they turn on WritepHYsChunk. They set MetadataOption.KeepResolution and Resolution. They also point ExeDir at scratch directories so that the optimiser lookup, PNGOUTPath, finds a fake zopflipng or finds nothing. After that, TakeRunSettings() captures the current state and the test passes it to SavePalettePNG or WritePNGFile.

The project is regrouping these globals. Persisted options move under one settings object with members such as PNG, Metadata, System, Resize, Combine and Window. Values found at startup, such as ExeDir, TempDir, JPEGTranPath and CPUFeatures, go into a startup group. Runtime values like the work-area bounds move into an app group. Once the old names such as PNGOption, MetadataOption and ExeDir are gone, this file no longer compiles. So every use here has to switch to Settings.PNG.*, Settings.Metadata.* and Startup.ExeDir.

I could leave reference aliases under the old names so that the tests keep building. That would keep two spellings for the same state alive and defeat the point of the regrouping. The INI key bindings and the dialog tests already use the grouped names directly, so this file should do the same. The change is purely mechanical. No expected value, file name or assertion changes, so the tests keep proving that behaviour is the same.

A few spots need care. The cancel test saves ExeDir at the start and restores it near the end. It has to save Startup.ExeDir and write it back to the same place, or later tests will find the fake tool directory. The chained assignment that sets UsePNGOUT and FullColorOptimization together stays a single expression; it just uses the member paths. The fixture's handling of PNG settings between tests still needs a look. Another fixture restores them with Settings.PNG = SavedPNG, and this one probably saves and restores in the same way. If it copies the old global, that copy has to move to Settings.PNG too, or state will leak from one test to the next. I should also check that TakeRunSettings() now reads from the grouped settings. If it still reads from some leftover copy, the values set here would quietly have no effect.

Beyond this file, every reader and writer of these globals needs the same rename. That covers the INI key table, ProcessorCount, KernelFamily, the work-area clamps, the option dialogs and their tests, and the jpegtran tests with their ExeDir, TempDir and PictureMemoryLimit handling. The declarations of the old loose variables are dropped where they were defined.

The tests should pin down the same facts as before. With the key off, 256 distinct colours save as a palette with a 768-byte PLTE. When a fixed key colour is not among them, the save is refused and no file is left behind. Palette saves keep every pixel both with and without the optimiser. With a key colour, transparency lands exactly where the top-left colour is. The optimiser keeps alpha and the pHYs chunk that was asked for. No optimiser pass runs after a failed write. With no tool installed, the output is byte-identical to a save with UsePNGOUT off. A cancel stops a hanging tool in under a second and logs no errors. If all of these pass under the new names, the regrouping has not changed behaviour.